When a prompt pulls in RAG folders, indexing runs silently. Users cannot tell which folders were indexed, how many files and chunks each gave, or why some chunks can only be found by keyword. Hits also always cite paths relative to the indexed folder, which is ambiguous once several folders or a project are involved. The wanted behaviour: report each folder as it is indexed, with cached folders not reported again, and cite hits relative to the project when they lie inside it and by absolute path otherwise.

Today cached_indexes holds the cache mutex, looks up the key made from the joined directories plus the embedder identity, and otherwise builds one index per directory, counting each build and keeping only non-empty ones. The resulting IndexList is just shared pointers, so the broker no longer knows which directory an index came from. That is why a hit locator can only ever say "[file:guide.md]". I want each kept index paired with its directory, and the broker options to gain a project root and an optional per-folder callback. Building goes through an embed budget, with the timeout taken from VESKO_RAG_INDEX_TIMEOUT_S. Each folder's report, whether it indexed, and the budget's stop reason are collected. The callback is only invoked for fresh builds. A cache hit returns early and reports nothing, so we never report work we did not do. Collecting into a vector under the lock is probably there so the callback can run after the lock is released, which keeps the callback's output off the cache mutex.

The test needs to pin down a few things. Both folders are reported in the order given, including the empty one ("0/0" and "1/1"). A second build with the same key adds no reports and no builds. Without a project root, the locator is the canonical absolute path of the folder joined with the file name. With the project root set to that folder, the locator goes back to "guide.md". Since the project root is not part of the cache key, the relocation has to be applied when a hit is formatted, not stored in the index.